The two small helpers in the vm::textcat header that give the Yaesu "IF;" answer length and mode-digit position are written as one-line function bodies. The rest of the code uses multi-line braces. They should be reformatted to match the project's style, with no change in behaviour.

Right now ifAnswerLength returns 19 plus the dial digit count and ifModeIndex returns 12 plus it. Each is a constexpr inline function with its whole body on one line. That differs from the brace layout the project probably uses elsewhere, and a formatter run would likely flag it. The fix is purely cosmetic. I put the opening brace on its own line and the return on its own indented line, and leave the arithmetic, the constexpr qualifiers and the explaining comments as they are. I leave the neighbouring constants, FrequencyAnswerLength, SatelliteReadLength and SatellitePollLength, alone because they are variables, not functions, and their aligned trailing comments are already fine.

Nothing else has to change, because the signatures and values stay the same. No new test is needed. Any existing test or static_assert that checks these values should still pass, for example that ifModeIndex stays below ifAnswerLength for a given digit count.